The CSV output commit is not robust enough. Today, when an output file cannot be opened, the run is treated like a lost Kest DRAV connection: it retries and sleeps, then reports a vague connection error instead of naming the file and the reason. A run that ends with errors uploads nothing, even files it committed. Recovery at start-up also needs to hold up in more cases: a kill at any point, a new file cut short, odd file names, a missing side file, a store whose answer is lost, and an interactive run's leftovers. In each case no slot may be lost or repeated.

Today the kill-and-restart test stops the service run at three reads and at three commit steps: "journal", "applied" and "stored". It always seeds an existing output file. After the restart it calls recoverCsvOutput without looking at the result and checks only the end state: the final lines, the last run and that no side file is left. That shows the end state is right, but it does not show what the kill left behind. I also want the order to be pinned down. The last run must be stored before the output file is touched, and the file must be opened before anything is applied. So I am adding an "opened" step and placing "stored" ahead of it, which gives the order journal, stored, opened, applied. The test will now check DefaultLastRun and the file contents straight after the kill, before any recovery runs. It will also cover a fresh output file killed at "journal" and at "opened". A newly created empty file must not be mistaken for finished output.

A fresh file brings one more edge case. The disk can fill right after the file is created, so the first write stops after a few bytes. I can force this in a forked child with RLIMIT_FSIZE set to 10 bytes and SIGXFSZ ignored, applied at the "opened" step. The child's run should end with errors, and the file should hold only the first 10 bytes of the header. Recovery must then rebuild it from the journal, header first. A second run must not add anything more.

The unwritable-output test is wrong as it stands. It expects two "Error in WriteToKestDRAV" lines, the reconnect messages and two 3000 ms sleeps. An output file that cannot be opened is not a source connection problem, and retrying does not help a missing folder. I want the run to end at once with a level-0 line of the form "Unable to open CSV output file '<path>': <reason>". The reason should come from the error the open returns: a missing folder, a file where a folder should be, a read-only folder, /dev/full, and a FIFO nobody reads. The FIFO needs its own wording, "no program reads from it", because an open for writing would otherwise block. The read-only case is skipped under root, since root writes there anyway. In every case there must be no reconnect lines, no sleeps, and DefaultLastRun must stay at 03-04-2024 00:00:00.

Uploading also follows the commit. A run that skipped one broken list line still committed Flow.csv, so that file should be uploaded even though the import reports errors. A run that committed nothing uploads nothing. The old test "AFailedRunUploadsNothing" becomes a two-case test. Because the upload list now carries over between runs, each case deletes it first, and one cloud test elsewhere does the same.

Then there are the harder recovery cases. First, a store that reached the configuration but reported failure should put the output in place. A store that really failed should withdraw it, so the slots are read again. I will inject this through a store seam, and each outcome gets its own log line. Second, a file name containing tabs, backslash-n and CRLF must survive the journal's format. Third, an interactive run killed at "journal" is completed at the next start. Fourth, a journal that cannot be settled, because a folder now sits on the output name, must keep its side file. It should log "Unable to complete…" exactly once and succeed after the folder goes. Fifth, a missing side file in a row-limited run must be named along with the slot range it lost, while the other files are still completed.

The tests should check the state straight after each kill, the exact messages, the count of side files left (none or one), and that later runs carry on normally.